The action dispatcher in `runActions` relies on a local macro. The macro declares a variable `r`, runs a tool call, and returns quietly if the user pressed Ctrl-C. Because the macro hides the `r` declaration, every row that doesn't care about the result has to add an awkward `(void)r;` to silence warnings. The control flow is also hard to follow when reading or stepping through the function. I want each action written out plainly, with the same behaviour as today. Actions whose result is deliberately ignored should say so, so future edits don't accidentally start treating them as failures.

Right now `runActions` defines `DRAVIK_RUN(call)` at the top of the function and undefines it at the bottom. The macro expands to `int r = (call);` followed by `if (interrupted()) return 0;`. Each option block then uses `r` to decide whether to print a result, print a fallback such as "none" or "unknown", or return -1. Three blocks never look at the result: `report`, `playSound` and `setStatusLed`. Those follow the macro with `(void)r;` only to keep the compiler quiet about an unused variable.

The macro is a problem because it introduces a name that the reader never sees declared. The `(void)r;` lines are noise that exist only because of the macro. A debugger or a compiler error also points into the expansion rather than at readable code. The `macAddress` block already does without the macro: it calls `tool.macAddrInfo` and then checks `interrupted()` directly. That block is the pattern I will follow everywhere.

One option would be to turn the macro into a helper function or lambda. But it contains an early `return 0` from `runActions` itself, which a function cannot do without the caller rechecking something. The two-line body is short enough that inlining it in each block is clearer than any abstraction. So each block becomes `int r = tool.X(...);` followed by `if (interrupted()) return 0;`, and the existing `r != 0` handling stays as it is.

For the three result-ignoring calls, I drop the variable entirely. I call the method as a plain statement and add a short comment saying it never counts as failed. That makes the intent explicit instead of implied by a void cast. The interrupt check still follows each of them, so an interruption during reporting, sound or LED setting still ends the run with 0.

The ordering must stay exactly the same. The interrupt check comes before the result check, so an interrupted scan returns 0 even if it also failed, and nothing is printed. Every `r` is declared inside its own `if` block, so repeated declarations don't clash. That was already true with the macro. The `#undef` goes away along with the `#define`. I don't expect other code to depend on the macro name, but a quick search for `DRAVIK_RUN` across the project is worth doing in case it was copied elsewhere.

Tests against a fake `Tool` should pin down four behaviours. First, a failing `scanModel` under `applModel` returns -1 without printing. Second, a failing `scanSerial` prints "none" and returns -1. Third, failing BIOS and virtualization scans print "unknown" and return -1. Fourth, nonzero returns from `report`, `playSound` and `setStatusLed` do not stop later actions. Tests should also check that when `interrupted()` becomes true during any call, the function returns 0 immediately and prints nothing for that row or any later one.